A series file records only its member files, its result requests and its result text. A series made by a parameter sweep cannot record which object parameters it varies. Those parameters need to be saved and read back with the series, so that the study table can give each parameter its own column.

Today ReadSeriesFile fills only Files, ResultData and Result from their sections. WriteSeriesFile first checks those three lists for lines that start with "#" and then writes the three sections. A sweep's varied parameters, such as "t" or "Span2.t", therefore have nowhere to live, and they are lost when the series is saved and reopened. I am adding a Parameters list to TSeriesFile and reading it from a "PARAMETERS" section in the same way as the others. It also goes through the same "#" check, since the section format cannot hold such a line.

On write, I emit the section only when Parameters is non-empty. Ordinary series then keep their current layout, and only a sweep adds the section. Reading a file that has no section should probably give an empty list, but how ReadSection handles a missing section still needs a check. Tests should cover a round trip of parameters, that a plain series has no PARAMETERS section, and that a parameter line starting with "#" is refused.